The web remote's page only receives the controller's state. It cannot show pictures of the slides, such as the slide on screen and the one after it. It also cannot show the other page content, such as the show script's lines. Operators at the remote want to see these things, and they should stay current whenever the controller publishes.

Today ControllerRemote::publish only calls m_control.setState(currentState()), so the only thing that reaches the remote is the state. I want each concrete controller to say which pictures its page shows. For that I add a pure virtual pagePictures(). I also add a hook, publishPageData(), with an empty default, for extra data like the Corvane script. Kestro only needs the current and next slide. Corvane derives its pictures from its three presentations and the script position.

I add a PagePictures member, m_pictures. It is built from m_control and a lambda that calls pagePictures(), so the list is asked for fresh on each refresh and not captured once. The lambda is a virtual call through this, so m_pictures must not call it during construction. I should check that PagePictures only calls it in refresh(). The new member is declared last, so it is initialised after m_control, which it takes by reference.

In publish I send the state first, then the page data, then refresh the pictures. Corvane's override skips sending when the script is unchanged, so calling it on every publish costs little. A test should check two things. First, that publish sends the script once and sends it again only after the lines change. Second, that refresh asks pagePictures() each time.